The service client's conversion status and sign-in session are loose, public state. Any caller can write any numeric code with any message, so nonsense combinations are possible; tests even reset it with a bare `0`. The token, cookie and calibration id are separate public fields, each read on its own. I want status changes to go through a small set of named transitions: start, show a stage, finish, fail, return to idle. I want the session read and written as one consistent whole. Behaviour in the editor, engine and workflow must stay exactly as it is.

Today `ServiceClient` exposes `setStatus (code, message)` along with `getStatusCode()` and `getStatusMessage()`. The codes `idle`, `converting`, `done` and `failed` live on the client itself. Its internals call `setStatus (converting, "Uploading")` and `setStatus (failed, ...)`, and the percentage reporter in `showProgress` also goes through `setStatus`. The session is held as public members `csrfToken`, `cookie` and `calibrationId`, each read with `.get()`. Test fixtures copy them one field at a time into a second client.

The trouble is that nothing ties a code to the message that should come with it. A caller can set `done` with a leftover stage text, or `failed` with nothing at all. The raw `setStatus (0, {})` in the workflow tests shows how easy it is to bypass the names entirely. Reading the session field by field means a copy could probably mix a token from one sign-in with a cookie from another if a sign-in lands in between.

I want to move the status into its own object, `ConversionStatus`, reached through `getStatus()`. It offers `begin()`, `showStage (text)`, `finish()`, `fail (text)` and `becomeIdle (text)`, plus `getCode()` and `getMessage()`, and the code constants move onto it. Each transition sets code and message together. I could keep `setStatus` and only turn the int into an enum, but that still lets any code pair with any message, and the callers I would have to touch are the same ones anyway. For the session, I want `getSession()` to return a snapshot value and `setSession` to take one. `sharedClient()` then becomes a single call with the token and cookie, instead of two writes that could interleave. I still need to check how `setSession` treats a calibration id that is left out; it probably defaults to empty.

Some edge cases need care. `finish()` must leave the message empty, because the workflow test expects `""` after a successful `applyVoice`. `becomeIdle` needs both forms. With no argument it is a plain reset. With text it covers the cancel path, which has to land on `idle` with "Conversion cancelled" and keep that label visible in the editor. The percent stage text in `showProgress` goes through `showStage`, so the editor keeps seeing `converting`. The realtime test starts a conversion with `begin()` and expects `idle` once the preview runs out, so the processor's end-of-preview reset must use the idle transition too.

Every caller of the old API has to move over. That includes the client's own upload, polling and failure paths, and whatever in the processor marks failures such as "Not enough memory to convert this audio" or "Settings changed during the conversion: render again". The editor timer that reads the code, and the engine, workflow, realtime and editor tests, all need updating. The setters that change the conversion key must still clear the calibration id, now seen through the session snapshot.

In the editor tests I keep the existing case table and map each code onto its transition. `converting` goes to `showStage` and `done` to `finish`. `failed` goes to `fail`, and the default goes to `becomeIdle`. The tests must still show several things. The progress bar, status label, calibration upload button and cancel button appear exactly as before for each state. A failure shows in red. Signing in leaves a non-empty calibration id in the session. Cancelling returns to idle within the existing timing bounds.